A search by author in the book list is slow to show its first screen. When few books match, the grid's reload still pulls a whole batch of rows at once, and the engine has to scan for each row it delivers. The grid should take only the rows it can show with the reload and fetch more as the user scrolls. The benchmark tool should also let someone run only the author search, repeatedly, so a profiler can watch that case the way it already can for a title search.

The benchmark times "search author" through `bar.search(1, QStringLiteral("Шевченко 99"))`, with the text written inline. Its BENCH_PROFILE mode loops over reload, move, search (a title), order, end and browse, but it has no author case. So the slow path can be timed but not profiled on its own. I'll add an `author` profile that runs `SearchBar().search(1, …)`, mirroring the `search` branch. I'll pull the text into a constant next to `kCommonTitleWord` so the timed pair and the profiled loop search the same thing. The comment listing the profile names has to gain the new one.

The cause is in the model. On reset, `QueryModel::reload` calls `fetchFirstBatch` whenever the query is active and the shown check returns true, and that fetches up to `kFetchBatch` rows. For a search that matches few books, each delivered row is expensive. I'll swap the boolean shown check for a callback that returns how many rows the grid shows, or 0 while hidden. The model then fetches only up to that count. The grid works the count out from the viewport height and the default row height, plus one extra row, so the last fetched row sits out of sight and the view doesn't ask for more at once. I'm choosing this over shrinking `kFetchBatch`, because that constant still governs scrolling fetches. A zero or negative count, or a query that is already fully fetched, must leave the fetch alone.

A grid test should reopen a large query in a shown, fixed-column grid. It should check that exactly screen+1 rows are fetched and that processing events adds none. It should also check that Down and Page Down still move past them and fetch as they go.